The found-link list carries its own copy of the block-wise visiting loop. That loop walks a range of rows, takes the lock once per block and stops early if the list has shrunk in the meantime. The same logic already exists as a shared helper for plain guarded containers. The copy cannot use that helper because its rows are built by an accessor rather than indexed from a container. I want a single implementation of this loop, so that clamping, block size and early-stop behaviour cannot drift apart. Callers must see no change in behaviour.

Today `VisitInBlocks` takes a container and indexes it directly with `items[size_t(row)]`, bounding each block by `items.size()`. `FoundLinkList::visit` repeats the whole algorithm by hand. It uses the same `kBlock` of 4096 rows, clamps `first` to 0 and takes `std::lock_guard` on `m_mutex` per block. It bounds each block by `sizeLocked()` and returns as soon as `begin >= end`. The only real difference is where the size and the row come from. `FoundLinkList` has no container to hand over, so the existing helper cannot be reused as it stands.

So I lift the loop into a more general template that takes a size callable and a row callable and is otherwise identical. `VisitInBlocks` becomes a thin wrapper with lambdas over `items.size()` and `items[row]`. That lambda returns `const auto &` so existing callers still receive a reference rather than a copy of each item. `FoundLinkList::visit` passes lambdas calling `sizeLocked()` and `rowLocked(row)`, and both are still invoked under the per-block lock, as they are now. That row lambda returns by value, which matches what `rowLocked` presumably yields now. The size result goes through `qsizetype(...)`, so a `size_t` from a container and whatever `sizeLocked()` returns both work. `fn` is still passed as an lvalue reference, so `visit` taking it by value is unaffected. The other option, exposing some container view from `FoundLinkList`, would leak its internal layout, so I prefer accessors.

A test should pin down several cases for both visitors. A range spanning more than one block must be visited in full and in order. A negative `first` must start at row 0, and a `last` beyond the size must stop at the end. If the list is emptied between blocks, the visit must end without touching missing rows.